Every module currently copies the same "module" row (long name "module", required argument, value 'M', kind "module") into its option rows just to carry the help text that names the module. Each module also spells out the row count by hand and builds its registration record itself. That boilerplate can drift or be forgotten. The framework should supply the -M row, so a module gives only its description text and its own rows. The tests for the option table and the usage output should follow the new form.

Today each module, and this test file, declares a separate OptionRow array whose first entry is the -M "module" row, then builds an OptionTable, in most cases with an explicit count such as OptionTable<5>. The usage helper gets longopts, help and a count. Every module reaches its code through -M, so that row belongs to the framework. The table is changing so that longopts[0] is always the module row, the module help text is kept on its own, help[k] pairs with longopts[k + 1], help_count includes the -M row, and the short string gets "M:" right after the prefix. The tests must stop listing the module row and pass the help text instead. print_module_usage now takes the module help separately, so usage() passes kTable.module_help.

I use the option_table helper and not class template deduction from the constructor. The header comment says GCC 12 then puts a table that a module record points to in writable data. The helper still deduces the row count, so kTable goes from five rows to four. kShortTable goes from six to five and passes "+z:" as the prefix. The short-option test already expects "+z:M:al::": the prefix first, then M:, then the letters in row order. Numbers, digits and rows with short_form false give no letter. The tests should keep checking that rows without help stay only in the getopt table, and that the usage still shows the -M line with the module text. Clang-format is turned off around the brace lists to keep one row per line.